When terrain is drawn without its own lighting (uLit is zero), the ground shader outputs the raw texture colour, so hills and slopes look flat and the shape of the land cannot be read. Unlit ground should still show its relief. The lit path should look the same as it does today.

At present the fragment shader samples uTexture0 at vLayer. Only when uLit is non-zero does it build a face normal from the screen-space derivatives of vWorld, flip it so it points upward, add up uAmbient and the eight directional lights, and multiply the colour by the clamped result. When uLit is zero none of this runs. Every face keeps its flat texture colour whatever its slope, so unlit terrain loses all sense of shape.

I want the unlit case to shade by slope too, so I move the normal computation out of the uLit branch and share it. For the unlit case I use a fixed sun: a 0.4 floor plus 0.6 times the clamped dot of the normal with (-0.48, 0.8, -0.36), which is roughly unit length. The floor keeps faces turned away from the sun from going black. The clamp and multiply move after both branches, so the lit path computes exactly what it did before. The LAYER blend alpha is unchanged. A test should check that unlit flat ground and sloped ground come out at different brightness, and that lit output stays the same.